When a process that has compiled shaders exits, its compiler child is not waited for. The compiler only notices the end of its socket and exits, and it is left to be reaped as an orphan. Where the first process does not reap, as inside many containers, each such compiler stays behind as a zombie. A normal exit should end the compiler and reap it, so nothing is left behind. A test should prove that a child process which compiled and then exited leaves no compiler of its own for anyone else to reap.

Today the compiler object behind `Compiler()` is allocated once and never destroyed, so a compile from another library's exit handler still finds it. The header comment says that at exit nothing waits: the kernel closes the socket, the compiler reads the end of it, exits, and is reparented. That only works if whatever inherits the orphan reaps it. Under a first process that never calls wait, as in a container, the orphan stays a zombie. The cause is that nobody in the exiting process ends and reaps its own compiler.

The class already knows how to stop its compiler. I'll add an `End()` that takes the mutex with `try_to_lock` and calls `Stop()` only if it owns the lock, `owner_ == getpid()`, and `socket_ >= 0`. It registers with `std::atexit` the first time `Compiler()` builds the object. I won't switch to a static object with a destructor, because the object has to outlive other exit handlers, so it stays leaked. The try-lock matters because another thread may still be in the middle of a compile at exit. Blocking there could hang the exit, so in that case I skip the cleanup and fall back to the old orphan path. The owner check covers a forked child that inherited the parent's state but never started its own compiler: it must not stop a compiler it does not own. `_exit` runs no atexit handlers, so the header comment should now say that cleanup happens "at exit (not at _exit)". The `<cstdlib>` include is needed for `atexit`.

This affects the existing fork test. Its child calls `std::_Exit`, which skips the new handler and would leave that child's compiler to become an orphan. It should call `std::exit`, so the child cleans up the same way a real process does.

The new test sets `PR_SET_CHILD_SUBREAPER` on the test process, so any orphan of its forked child is reparented to it rather than to the first process. The child compiles, sends its compiler's pid back through a pipe, and calls `std::exit`. After reaping the child, the parent checks that `waitpid(compiler, WNOHANG)` fails with `ECHILD`, meaning the compiler was already reaped by the child and not left to the test. If it is still there, the test kills and reaps it so it doesn't leak, then clears the subreaper flag.